When an SMTP Open is aborted while its EHLO is still pending, the client goes on to send the HELO fallback instead of stopping. After an abort, nothing further should be sent. Open should end once with 426, and the last server reply should stay unchanged.

In DoHighLevelAsync, an abort sets FFctSet to empty and FHighLevelResult and FRequestResult to 426. Control then falls into the general FRequestResult != 0 branch. That branch checks only whether FFctRunning is smtpFctEhlo. If it is, it treats the failure as a refused EHLO: it replaces FFctSet with {smtpFctHelo} and resets FRequestResult to 0. So an abort that lands mid-EHLO is turned back into progress, and HELO goes out after the user asked to stop. I can record whether the state was smtpAbort at the top, in a local `aborted`, and skip the fallback when it is set. Clearing the function set alone doesn't help, because the fallback overwrites it. Re-testing FState later may not work, since the abort handling may already have reset it.

The test opens with AuthType set to smtpAuthLogin and aborts once the server has received "EHLO my_host\r\n". It should check five things. Exactly one RequestEnd for smtpOpen arrives, with 426. ErrorMessage is "426 Operation aborted." and LastResponse is still "220 hi". State is smtpReady, and after more pumping the peer has seen nothing beyond the EHLO.